If the file list is cleared while a strip is being built, the build stops at a missing entry. The status label then reads "Stopped at : …" with nothing in the gap. It should name that entry by its position in the list, so the user can tell where the build stopped.

Today, when a build ends quietly at a failing file, createOrStop builds the label text from FromPath(failure->file) and MessageForUser(failure->reason). If the list was shortened mid-build, the entry the build asked for no longer exists. The failure then probably carries an empty file path, and the label shows nothing where the name belongs. The index is still in failure->index, and it is zero-based. My plan is to fall back to "entry N" using index + 1 when the path is empty, and to keep the path whenever one exists. The simpler option, always showing the index, would throw away the more useful name in the normal case.

The test lists five pictures and clears the files when the build reaches n == 2. It checks that the strip keeps two map entries and that the label reads exactly "Stopped at entry 3: List index out of bounds (2)". It also checks that no error dialog appears, because this failure is meant to stay quiet.